When a database file's path is too long, opening it fails without saying why, and the user cannot tell this apart from other causes. Opening should be refused with a clear error of its own that names the path. The Chinese message should read "数据库文件的路径太长：“…”。"

The refusalsSayWhatWentWrong test already checks that refusals carry a specific error kind. For example, NewDatabase on a path in a folder that does not exist reports Kind::Missing. It does not yet cover a path that is too long for the file system. A user who picks such a path should get an error kind and message that say what went wrong, rather than a generic failure. I plan to give OpenDatabase a PathTooLong kind, detected up front, and a message() string that quotes the full path. I still need to check how the store's error mapping sorts file-system failures today, so that this case gets its own kind and is not folded into another.

The test builds a name of 300 'x' characters plus ".kvr" inside the test directory. Most file systems limit a single name to about 255 characters, so this should fail on any platform. The test asserts three things: OpenDatabase returns false with an empty password, the kind is PathTooLong, and the exact Chinese message contains the offending path.